The snapshot command writes its PNG straight onto OUT, so it lacks the protections render already gives OUT. If OUT is a FIFO, a folder, a link to a device, in a missing folder or too long a name, the user only learns this after the editor has drawn, and the error is one vague message, "the editor did not draw, or OUT could not be written". A failed or interrupted write can also damage an existing OUT. Nothing stops snapshot from overwriting the --state-in file either. Snapshot should refuse bad paths before drawing and give the system's own reason. It should keep any previous OUT unless a complete, verified PNG replaces it. It should report a drawing failure apart from a writing failure.

Right now RunSnapshot builds the instance, asks for the view's size and opens the view in a HostWindow. It then spins the event loop until MacUpdateWindow reports a draw, copies the editor's area into a PIX_MemBitmap and calls PIX_WritePNG directly on a.out. It closes the view with a null port, and if either step failed it throws one combined message. So drawing failures and writing failures look the same to the user. The write goes in place, which means a partial write or a signal can leave OUT truncated. A bad path is only discovered after waiting up to kMaxWaitMs for the editor.

Render already solves this through SafeOutput.h. I'll reuse that machinery rather than write something snapshot-specific. I'll create the TempFile for a.out as the very first thing in RunSnapshot, before the instance exists. That constructor probably does the regular-file checks and opens the temporary file beside OUT. A FIFO, a folder, a link to a device, a missing folder, an overlong name or a read-only folder then fails with "cannot write OUT: reason" and nothing is drawn. The tests expect exactly that prefix, the system's reason, and no mention of "draw". The same TempFile presumably removes itself on interrupt or on an exception, so a previous OUT survives untouched until Commit.

The write itself needs to produce bytes I can hand to tmp.Write, so I'll encode with PIX_WritePNGToMemory instead of writing a file. After writing I'll load the temporary file back with PIX_LoadPNG and compare size and every pixel against the shot before committing. That catches a short write or an encoder problem that would otherwise quietly replace a good OUT with a bad one. Encode failure and read-back failure each get their own "cannot write OUT:" message. Drawing failure gets "the editor did not draw within N s", where N comes from kMaxWaitMs / 1000.

To keep the view lifetime correct now that failures throw from several places, I'll pull the drawing into DrawEditor. It returns a unique_ptr to the bitmap, or null if the editor never drew. The window and view are scoped inside it. An OpenView guard calls SetViewPort with the window's port and throws if that fails. Its destructor always closes with a null port, so the view is closed before any encoding or file work, as a host would do. The window goes away after the view closes, because the locals are destroyed in reverse order.

Separately, snapshot accepts --state-in, and OUT could name that same file. I'll add RefuseStateAsOutput beside SamePath, so hard links and spellings like sub/../s.chunk are caught too. I'll call it from render's CheckPaths and at the top of RunSnapshot, before the TempFile is created. The header comment for RunSnapshot needs updating to describe the new order and the split between drawing and writing failures. The safety test file's summary should mention session state and snapshot.

Tests should pin several things down. Each bad path gives exactly one error starting "cannot write OUT" with the expected system text. The directory listing is unchanged afterwards, and the FIFO and /dev/null keep their types. A read-only folder under /sys reports Permission denied or Read-only file system and does not mention drawing. OUT equal to the state-in file, spelled directly, through a symlink or through a hard link, is refused for both render and snapshot, and the state file's contents stay byte-identical.